The "Power now" line on the trip and logging screens takes its unit from the power column title, so it shows "0.5 KW" instead of "0.5 kW". The cap is always in kilowatts, and the line should say kW regardless of how the title is worded.

Right now PowerNowText takes a powerTitle argument and puts it after the rounded cap as the unit. Both callers pass their display's powerTitle: TripEngine::RefreshTripDisplay passes m_display.powerTitle and LoggingEngine::RefreshLoggingDisplay passes d.powerTitle. That title seems to read "KW", so the message ends up with the wrong capitalisation. The title is a column label. It is not a unit. The bound returned by PowerBoundAt is always in kW, so deriving the unit from a caption is the real bug. If the title were ever changed, the figure would be mislabelled.

I could normalise the title's case, but that still ties the unit to the label. Instead I'll remove the parameter and hard-code "kW", with a comment saying why. The header declaration and its comment change to match, and both callers drop the argument. The rounding and the whole-second floor stay as they are. The trip screen test and the TripTest overdue-disc test should expect the exact "kW" strings, e.g. "at most 0.1184 kW (no revolution for 30 s)".